When students paste result codes from a field that runs under an experiment (different rules, such as scoring by net gain or a shorter day with fewer visits), the class table should treat them by that experiment's rules. Runs from the same seed under different rules must not be mixed together. Each run should be recomputed, judged complete or not, and ranked by the rules it was played under. The exported table should say which settings applied to each row. Without this, a teacher comparing a class across experiments gets misleading ranks and an export that cannot be interpreted later.

Today the class table probably thinks of a field mainly as a seed plus the standard rules. It parses pasted lines of the form "Name: code" through AddResultCodes, groups them into fields, lets each open field be solved with SolveField, and produces ClassRows and a tab-separated ClassTableText. The result codes already carry a full FieldSpec, since EncodeResultCode accepts either a spec or a bare seed. The class side is where the experiment settings have to be honoured. If codes are grouped by seed alone, a net-gain run and a short-day run on seed 31 would land in one standing and be compared against each other. That comparison is meaningless.

So a field standing should be keyed by the whole spec, the seed together with the rules. Five codes on seed 31 should then yield three fields: net gain, the short day, and the plain standard field from the bare-seed code. Ranking within a field has to follow that field's objective. On the net-gain experiment the larger reward minus cost ranks first even when the ratio would order the rows the other way. Completeness also has to come from the spec's visit count. Five visits make a whole run on the short day, two do not, and a standard field still wants 15. I prefer carrying the spec through the class code over adding special cases per experiment, because the solver and measures already take a spec.

For export, I am appending a second block of columns after the existing header, a separate experiment header joined with a tab, instead of rewriting the existing columns. Files read by older tooling keep their leading columns, and each row gains its settings in readable form: the objective's text, such as "net gain (reward - cost)", then a number, then the travel cost as a fraction such as "1/5 of the distance". The row's field column should be the encoded field code of the full spec, so the experiment can be reopened from the table. ClassMeasures should take a FieldSpec as well and summarise only the counted runs on that exact field, ignoring incomplete ones. I still need to check how the net-gain score is formatted, since the test compares it against the decimal text of an integer difference.

Edge cases include a code whose seed matches an experiment field but whose rules are standard. That code belongs in its own field and must not be absorbed. Incomplete runs stay in the rows but get no rank. The header must keep its CRLF line endings.

The test should pin down the three-way grouping, the net-gain ordering computed independently from the two rule foragers, the Ok and Incomplete statuses by visit count, the field code in the row, the exact combined header, the score and settings fragment in Ann's exported line, and that the short-day class measures count one run whose mean equals MeasureRoute of that run.